Starting the app is slowed by the print setup. The constructor builds a high-resolution printer and asks the print system which printers exist before anyone has printed anything. That query should wait until a page is actually wanted. Printing and preview must behave exactly as they do now.

Right now PrintController holds a QPrinter by value, built at HighResolution. Its constructor then calls QPrinterInfo::availablePrinterNames(). When that list is empty it switches the printer to PDF output with the locale's paper size. It also sets the document name. So every start-up pays for a print-system query even if the user never prints. The fix is to create the printer on demand. I'll store it in a std::unique_ptr and move the setup into an out-of-line printer() accessor. Each use of m_printer becomes a call to it, including applyMargins, pageCount and printContent. Callers that already use printer() need no change.

I keep the setup body unchanged and only move it, so the PDF fallback and the document name behave as before. printContent still resets the doc name after the dialog. I should still check any other direct uses of m_printer in the file, such as the preview wiring, and check the destructor. A test should confirm two things. The constructor must not query printers. Once printer() is first called, the PDF fallback must still apply when no printer is installed.